The messenger tests' workstations read their config.ini straight through the loader, even though every test starts with no such file. The program treats a missing file as the default settings, so the tests should read it the same way and not depend on loading a file that does not exist.

Today each Workstation reads its settings by handing dir's config.ini path to AppConfig::load, in two places: configName() for the chat username, and MessengerTest::open when it fills ws.ctx.config. Every test begins with an empty temporary directory, so that file is absent until the messenger writes a username. Loading a missing path is probably not what the program does itself; it treats absence as "use the defaults". A neighbouring change makes writeChatUsername accept only a file that was read or is missing. That makes this distinction sharper, so the test harness should model it exactly.

I plan one config() helper on Workstation. It returns a default-constructed AppConfig when QFile::exists says there is no file, and loads the file otherwise. configName() and open() will both use it, so they cannot drift apart. I will check only for existence rather than catching AppError around the load. A catch would also swallow a file that exists but is unreadable or malformed, and a test should fail on that instead of quietly getting the defaults. A test should pin two things: a fresh workstation opens with default settings, and after the messenger saves a name, configName() returns it from the file that now exists.